After an operator acknowledges an alarm in the alarm edit display, the display can fall back to showing the alarm as it was before the acknowledgement. A poll that went out before the device answered may come back afterwards with stale state, and the display takes it as current. Today a fresh read follows only an answer that got lost, and only if the display is visible. The wanted outcome: after any acknowledgement answer (success, refusal or loss), the shown alarm stays as it is and the acknowledge button stays waiting until a read sent after that answer comes back. This keeps the operator from seeing a just-acknowledged alarm jump back to unacknowledged.

Right now `Acknowledge` places an order whose `m_onAnswer` calls `OnAcknowledgeAnswer`. On success that does nothing and relies on the next poll. On failure it shows a notification, and only when the answer was lost and the display is visible does it call `SendAlarmRequest` straight away. `OnResponse` takes any alarm answer that matches the current location and shows it. The acknowledge button's waiting state comes from `IsOrderWaiting(OrderOf(id))`, so it stops waiting the moment the order's answer arrives.

That leaves a race. A poll sent before the acknowledgement is answered can return after it, carrying the pre-acknowledgement alarm. The display shows it as current and the button is already released. A refusal can hide the same staleness, because the device may still have done part of the work. The fix is to treat every answer the same way: whatever the outcome, the alarm must be read again by a request sent after the answer before its content counts as current.

Several displays need this bookkeeping: the tags, tag edit and alarms lists all get the same kind of holds. So I'll use a shared hold object, `m_ackHolds`, with `Hold`, `ReadSent(sequence)`, `ReadAnswered(userData)`, `IsHeld` and `WantsRead`, rather than keep flags inside this class. `WantsRead` takes a predicate for whether an order is still waiting, so the read goes out only after the last acknowledgement of a run and not once per answer. I call it from `OnOrdersChanged` and from `OnTick`, since a read that could not be sent needs another try. I considered keeping the old pattern of sending the request from within `OnAcknowledgeAnswer`. It would not tell an older read's answer from the newer one, and it fires in the middle of a run. Matching sequences through the feed slot's `GetSequence` and the request's `GetUserData` does tell them apart.

Edge cases. When the display is hidden, no read is sent, because showing it again reads anyway and that read is also after the answer. `ReadSent` still records every request, including ones sent from `OnShow` or a poll, so any read sent after the answer should release the hold. `SendAlarmRequest` must record the sequence only when `Request` actually succeeded. `Clear` must empty the holds so a new location starts clean. In `OnResponse`, `ReadAnswered` runs before the check. If the shown alarm is still waiting or held, the answer is dropped and the shown alarm stays unchanged, including the path where the alarm seems to have left the list. That check is on the shown alarm's id, so holds for other alarms don't block it.

Elsewhere, `IsAckWaiting` replaces the bare `IsOrderWaiting` in both `OnOrdersChanged` and `UpdateTexts`, so the button keeps its waiting look through the hold. `OnAcknowledgeAnswer` keeps its notification but drops the immediate read. I'll update its comments to say the follow-up read covers every outcome.

Tests should pin down these cases. First, a poll sent before the ack answer and returning after it does not replace the shown alarm, and the button stays waiting. Second, a read sent after the answer does release the hold and update the alarm. Third, two acknowledgements in flight produce a single read after the second answers. Fourth, a hidden display sends nothing but still releases the hold on its show-time read. Fifth, refused and lost answers hold exactly as success does.